When the database file is swapped out under the running program (renamed over, restored with `cp -p`, or its `-wal` deleted), the program still trusts more than it should. A list that is being filled keeps reading. A lookup that was prepared earlier, or an export, can still run. The day's copy can finish and be kept even though the file changed while it was being copied. The user also only hears about the replacement late. What we want: any read under way stops, later reads are refused with a message that says the read failed, a copy made across the swap is thrown away, and the user is told exactly once as soon as the replacement is found. These situations need test coverage.

Today the look for a replacement only stops a read of the program when that read holds back the emptying of the write-ahead log. Any other statement keeps stepping. Once the file at the path is someone else's, the connection's `-wal` and `-shm` may belong to that other file, so a read that goes on can mix pages from two files. Statements begun afterwards are not stopped either: a count, the export walk of a list, or a `QSqlQuery` prepared before the swap. The refusal text also always speaks of a write, which misleads when the user was only viewing records.

In the replacement test I add a case where the program "reads on". A `RowTableModel` shows the pairs query, which gives 400 rows from 20 products joined with themselves. Its count is known and a lookup is prepared before the rename. Then the list is read again, and the look for a replacement happens while the second row is being built. The list must keep its 400 rows, and exactly one warning must name the stopped read by its SQL. After that, `visitAll`, the prepared lookup and a plain count must all fail. The reason must read "未能读取记录" where it used to say the change was not saved, and "the read was refused" must be logged twice.

The day's copy needs the same care. I hook a copy step so that the file is renamed over, and the replacement noticed, between two steps. The copy must then return false, leave no `day.db`, and log one critical line. I also cover a program that saves into the log at the path while an older reader holds it. There the renamed-in file must end up with exactly one 布洛芬. The test closes the reader and looks again while that other program is still waiting. Two more variants check detection at its limits. One is a `cp -p` restore from a byte copy, where only the change time differs. The other removes the log after enough rows to pass a checkpoint SQLite made on its own.

The existing "older snapshot" check installs its own busy handler on the program's handle and counts calls to it. If the look sets a busy handler of its own, as it probably will to avoid waiting, it replaces the counter and the test proves nothing. Counting calls to the default VFS `xSleep` during the look does not depend on which handler is installed, so any real wait shows up. The original `xSleep` is put back afterwards.

The user should hear once. I register a notice on the database manager, and on the `FileKeeper` where one is used, and count the calls. The count must be one when the reason says the file was replaced, and zero otherwise. The expected count of "tried again every second" warnings now also covers the read-meanwhile, reads-on and day's-copy cases, since a read of the program was under way in each.

The other files need matching work. The adapter has to track whether a statement is a read so it can word the refusal. The keeper must stop whatever statement is busy, and refuse every later action except ending a transaction, so that a refused write still rolls back. The main window's prompt history grows by the early notice, and that notice must come in a box that does not nest an event loop.